The command-line tests for each chip family build their own simulated programmer, attach it, and run the command by hand. The NPCE and flash-window tests also each carry a copy of a Ctrl-C thread. This copying drifts between suites and makes new CLI tests tedious to write. Every suite, MEC16 included, should use one shared way of running a command against a simulated programmer.

Today the Mec16 helper sets up a ScratchBackupFolder, creates a sim::SimD2xx, fills in SimOptions (image "V42", the state directory, the faults), attaches it, and may hook the Mec16Sim block callback through the programmer returned by attach. It then calls RunCli with CommandWords("mec16", words). The kb90, npce and flash-window helpers follow the same pattern, and the npce and flash-window ones also roll their own CliRun struct and signal thread. I'm folding the d2xx setup and the command run into a SimCli helper in the shared test support. It is built from SimOptions, exposes the attached programmer, and offers run(word, words, force). The Ctrl-C-after-host-bytes logic becomes a reusable CtrlCWhen/HostSent pair in the same place.

For Mec16, the block hook still has to be set before run, so it goes through cli.programmer. The rest stays the same: the --force erase, ResetInterrupts on both sides of the run, and returning the run plus backups.files(). The existing Mec16 tests should still pass unchanged. That checks that SimCli passes the options and the force flag through the same way RunCli did.